When a sector list for the erase command contains numbers above 31, those numbers are dropped without a word, so a mistyped sector is simply never erased and the user is not told. Each ignored number should be named in a warning, exactly as the user wrote it, and the valid sectors should still be erased.

Today parseSectors walks the word of digits, separators and blanks and reads each run of digits as a number. Runs that go above 31 are marked beyond and left out of erase_sectors_cmd, so "40,1" quietly becomes a mask with only sector 1 set. I want to keep that mask behaviour and add one line on stderr that names every skipped number as it was written. To do that I keep a pointer to where each run starts and append the raw text, not the parsed value: "032" should stay "032", and a run of twenty digits can't be printed back as a number at all. All skipped numbers go into a single "Sector numbers above 31 ignored: …" line, separated by commas, and the line is printed only when something was skipped.

The option parser's table test gets a column for the expected stderr text. It should cover the twenty-digit run and a list with several skipped numbers. On top of that, an end-to-end link test runs "erase sector 40,1". It checks five things: the exit status is 0, the warning text is exact, the board receives only SE00000001, and sector 1 is erased while stdout stays the usual erase log.